The rule for where the main window opens only works against the real screens it runs on. Because it both measures the screen and decides the position, it cannot be checked for small, scaled or second screens. The placement should be checkable against any given free area, with exactly the same behaviour on screen as today.

Today the window's file has an anonymous-namespace PlaceOnScreen(QRect) that does two jobs. It looks up the screen at the window's centre, falling back to the primary screen, and takes its availableGeometry. It then keeps the window where it is if it fits with an assumed frame of 8, 32, 8, 8. Otherwise it centres the window in the free area and shifts it right and down so the frame's left and top stay inside. Because the screen lookup is built in, a test can only see whatever screens the test run has. That is why the current test is a loose either/or check.

I am moving the rule into the window-system file and splitting it. PlaceOnScreen takes the window and the free rectangle and does nothing but arithmetic. FreeAreaAround does the screen query. The form then calls PlaceOnScreen(kClientArea, FreeAreaAround(kClientArea)), so its behaviour is unchanged. The layout constants probably move to a shared layout header so the test can use the window's own rectangle. The file needs algorithm, QMargins and QScreen, and the form loses its algorithm include. The test should pin exact rectangles for each case. A screen where the window fits leaves it unchanged. Smaller screens centre it, including one offset as a second screen. A 640×480 screen keeps it off the top-left edge, and a tiny screen pins it at (8, 32).